When a CSV import has many rows with the same product and company, the rows are written in parallel and can end up fighting over the same project file name. Projects may then be overwritten or lost. Every row should produce its own complete project file, with a predictable numbered name in row order, and no stray files left in the folder.

Each imported row becomes a project file named from its product and company, such as "Widget - ACME.lpj". A clash gets a numbered suffix, so the hundredth one would be "Widget - ACME (100).lpj". Since rows are written by several threads, I suspect the current code picks a free name by checking what exists on disk and only then writes the file. Two threads can both see the same name as free, and one file overwrites the other or a write fails. I still need to confirm exactly where the name is chosen in Csv::Import. Picking names on disk with a retry loop would narrow the race but not close it, and the numbering would depend on timing. I would rather give out names in row order before the parallel writes start, keeping a record of names already claimed in this import as well as names already on disk.

The test imports 100 rows that share "Widget,ACME" and differ only in e-mail. It checks that every report is Created, that Row counts up from 1, and that each file really holds its own row's e-mail, which catches overwrites. It also checks that all 100 names are distinct and that the first and last names follow row order. Finally, counting files including hidden ones checks that no temporary files are left behind.